When a [KestInstaller] section sets HashError and the installer is then packed, the packer accepts the key without comment. A packed installer has nowhere to show that text and falls back to its built-in message, so the author's custom wording is silently lost. The packer should warn about HashError the same way it already warns about other keys that do nothing in a packed installer, such as InstMsi CmdLine and Remove Previous. The warning should say the text is dropped and the built-in one is used, so authors don't ship thinking their message will appear.

CheckKeys walks the entries of the [KestInstaller] section and pushes a warning for each key that has no effect once packed. InstMsi CmdLine gets a message about the built-in runtime switches. Keys that are neither known nor numbered Language or LanguageFile keys get an "unknown key" warning. HashError is a real setting text key, reachable through SettingTextKey[SettingHashError], so it is probably counted as known and falls through every branch without a warning. The packed stub never uses that text, though, so the author gets no sign that their wording is discarded.

I'll add a dedicated branch for SettingTextKey[SettingHashError], placed next to the InstMsi CmdLine case and before the unknown-key fallback. Listing it as unknown would be wrong, because the key is valid for an unpacked installer. The message gets its own wording: the packed installer has no place for this text and shows its built-in one. I'll build the message from e.Key rather than the canonical name, so the warning echoes the spelling the author actually used, since SameName presumably matches case-insensitively. Reusing the SettingTextKey table rather than a new string literal keeps the name in one place.

The WarnsAboutKeysWithoutEffect test should insert a HashError line into the plan's ini. Warnings come out in file order, so the HashError warning lands first. The existing Colour, InstMsi CmdLine, Remove Previous, plain-HTTP RuntimeNT and Password warnings each shift down one index, and the total rises from five to six. The test should check the "HashError: a packed installer has no place" fragment. The existing check that FullIni("Secret") yields no warnings must still hold, which probably means FullIni does not set HashError; that is worth confirming.